The header declaring `PuzzleData`, `ReadResult`, `readPuzzle` and `writePuzzle` does not follow the project's formatting rules. Neither does other code, such as the fuzz harness. Bring it into line so the formatter reports nothing and later diffs carry no formatting noise.

Today the header puts one space before the trailing comment on the longest member of `PuzzleData` and of `ReadResult`, and on the closing `} // namespace zp`. The comments within each struct are aligned to a shared column. The formatting rules now in force probably want three spaces before trailing comments. Elsewhere, the fuzz harness wraps lines in ways the formatter would also redo. One example is the line breaks in `opensAsRead`, which suggest a wider line limit than before.

I will rerun the formatter over the affected files rather than edit spacing by hand. Hand edits would drift from what the tool produces and would be undone on its next run. The result should be whitespace only. Each struct's comments stay aligned with one another, just shifted two columns. The members, the defaulted `operator==` and the `readPuzzle` and `writePuzzle` declarations must stay exactly as they are. No test of behavior applies. What needs confirming is that the build and existing tests are unaffected, and that the formatter run in check mode over the tree reports no changes.